The OVL writer's primitive operations still have German names: DeklarationAnlegen, DeklarationimmerneuAnlegen, PointerAnlegen and SymbolAnlegen. Everything around them, including OvlPartWriter's string, freshString, pointer and reference, has English names, so these four stand out. A reader has to know the German words to tell a shared string from a fresh one, or a plain pointer slot from a symbol reference. They should get descriptive English names that say what each one records. Behaviour must not change: the same declarations, relocations and pointer numbers come out as before.

Today OvlWriter has four recording primitives. DeklarationAnlegen and DeklarationimmerneuAnlegen both forward to declare with false and true as the last argument. That flag is what separates reusing a shared copy of the string from always making a fresh one. PointerAnlegen records a relocation at the slot's position and then a pointer to the target. SymbolAnlegen requires haveUniqueLoader_ and otherwise throws a logic_error. It then appends three words at the end of the SymbolReferences part: a pointer to the target, a shared string for the name, and a pointer back to the current unique loader. Finally it increments loaderSymbolRefCount_. OvlPartWriter calls these from string, freshString, pointer and reference.

I'm renaming only, to addSharedString, addString, addPointer and addSymbolReference. The names should say what is recorded, because the false/true argument to declare tells a reader nothing. I considered dropping the primitives and having callers use declare and recordPointer directly. I'm not doing that: the header documents these four as the primitives whose slots the caller fills with placeholder(), except the symbol reference slot, which the caller writes as 0. Keeping them as a named layer keeps that contract readable. The parameter orders stay as they are, including addPointer's odd (targetPart, targetOffset, position, part). Reordering it would silently change every call site, and a rename that can't change behaviour is the point.

Besides the definitions and OvlPartWriter's forwarding calls, the calls inside addSymbolReference itself need updating, and so do the header declarations and the comments that name the old functions. Other callers in the project probably use the German names too. I need to search for them, since the compiler will only catch them if they are built. Related renames elsewhere, such as the block-copy helper and the main window's commands, follow the same direction, but they are separate edits.

A test should pin down that the output is unchanged. Write a unique structure with a string, a fresh string, a pointer and a symbol reference, and compare the produced part files and pointer tables with known bytes. Also check that a symbol reference outside a unique structure still throws logic_error, and that placeholder() still returns the current pointer count after each call.